OTX lists cannot be serialized to JSON today. They fall back to the generic "not supported" text, so nested data cannot be exchanged or saved as JSON. Lists should render in both the plain and the typed object form, and should be rebuilt from the object form. Maps need the same support.

COtxListBehaviour overrides ToStream and SetOtxJSON but not ToJSON. It probably inherits the base ToJSON, which returns the "not supported" string, and the base ToJSONObject, which wraps that text. To fix this I override ToJSON so it gives an array with each element in the form its own flag selects, and ToJSONObject so it gives {"type":"LIST","value":[...]}. I also override the new WriteJSON so the list appends its elements straight into one output string. Building a CKesmar string at every level and copying it upward would make deep trees quadratic.

For reading back, I add an explicit COtxList constructor that takes the object form and reads each element with OTX::OtxMapToKesmar. One catch: COtxList({x}) now selects this constructor, so I document that a one-element list needs an explicit std::vector. COtxMap gets the matching changes. Tests should round-trip nested lists and maps, and check the single-element braced case.